Menus decide between English and Chinese text with their own inline check on the language setting. The event menu and the tray menu each repeat this test, so the rule can drift between them. Every menu should follow one shared definition of "is this English" and stay consistent.

Right now EventMenu::Load treats any nonzero `language` as English (`language != 0`). That picks the menu title and, probably, the command labels in the loop over kEventCommands. TrayIcon::LoadMenu copies the same comparison to choose between "Menu_Tray" and "托盘菜单". Two hand-written copies of one convention can diverge. If the meaning of the language value ever changes, say a third language or a different encoding, every copy has to be found and fixed by hand. I'll move the test into one predicate, IsEnglish, in settings/Language.h, and have both menus include that header and call it. I prefer that to keeping a local constant in each file, which would only move the duplication around.

IsEnglish should keep today's meaning exactly: 0 is Chinese, any other value is English, negatives included. Otherwise this stops being a pure refactor. Other call sites that compare `language` directly probably exist and still need a look. A small test should check IsEnglish(0) is false, IsEnglish(1) is true, and some other nonzero value is also true.